The bookkeeping that records which triangles of a frame buffer a draw reads back now lives in two places: the per-draw path that spots reads of this frame's copy destinations, and the frame-copy note. The two copies have drifted. One reads three vertices without checking how many the draw supplied, and takes a sprite's two corners unchecked too. The other skips non-sprite draws unless the count is exactly three. I want both paths to record triangles identically, never read past the supplied vertices, and keep the same pruning, per-frame reset and size cap.

Today `Draw` and `NoteFrameCopy` each carry their own copy of the same routine. It looks up the `g_fr_tris` entry for `fbp`. If the entry is missing, it first erases entries whose frame lags `g_frame` by more than 4, then creates one. It clears the list when the entry's frame is not the current one, stops once `tris.size() / 6` passes 16383, and then appends either a sprite (prim 6) as two triangles or three vertices as one. The two copies differ at the edges. `Draw` appends a non-sprite only when `n == 3` and never checks `n` for a sprite. `NoteFrameCopy` reads `vtx[0..2]` for any non-sprite and `vtx[0..1]` for a sprite with no count check at all. A short vertex array there means a read past the data.

I'll move the routine into one function next to `PixelX`/`PixelY`, declare it in the header beside `FrTris` and `g_fr_tris`, and call it from both sites. A shared helper is better than patching each copy, because the drift itself is the bug: the pruning comment already lives in only one copy. For the guards, I'll require `n >= 2` for a sprite and `n >= 3` otherwise. That keeps every index in bounds. It changes `Draw` slightly, since a non-sprite with more than three vertices now records its first three instead of nothing. I need to check that callers never pass `n > 3` with a meaning that makes the first three wrong, such as strips or fans. If they do, that case still needs thought. I'll write the cap as an early return on `> 16383`, which matches the old `<= 16383` guard exactly.

Other behaviour stays put. Pruning still runs only when a new `fbp` entry is created, so stale entries can outlive their window until some new buffer appears. That matches what both copies did. In `Draw`, the call still sits inside the copy-destination loop and is followed by `break`, so one draw is recorded at most once. `NoteFrameCopy` still returns early on `CopiesOntoItself` before recording.

Tests should cover several things. A sprite must yield twelve floats in the order (x0,y0),(x1,y0),(x0,y1),(x1,y0),(x1,y1),(x0,y1). A triangle must yield six floats. A triangle with `n < 3` or a sprite with `n < 2` must append nothing through either entry point. A new frame must clear the list. No appends may happen once the cap is exceeded. An entry more than 4 frames old must be dropped when a new `fbp` is first seen.